A recording can only be stopped from inside the program, with its stop button or the keyboard shortcut. Users want `clipnest --stop` to end the running instance's recording from a script or a desktop shortcut. It should do nothing when nothing is recording, and it should not start the program when none is running.

Today the instance channel carries a single kind of request. `requestCapture` connects to the running instance's local socket and asks it to open the capture, and the channel's only signal is `captureRequested`. A stop needs the same round trip but must mean something different at the other end. I don't want a second static method that copies the connect, send and wait logic. Instead I'll add a small `Request` enum with Capture and Stop values and one `request` function that takes it. `requestCapture` stays as an inline wrapper so existing callers keep working. The channel gets a `stopRequested` signal next to `captureRequested`, and the header comment now mentions `--stop`.

The receiving side still needs a look: `onNewConnection` has to tell the two messages apart, and the sending side must put the kind into the message. In main, I'll wire `stopRequested` to a `MainWindow::stopRecording` slot, the same one the keyboard shortcut uses. When no instance is running, `--stop` releases the guard and exits 1 rather than starting the program. Passing `--capture` and `--stop` together is rejected when the command line is parsed. Tests should pin down four cases: `--stop` with no instance exits 1 and says "not running"; with an idle instance it exits 0 and no panel appears; during a recording it exits 0 and ends the recording; and `--capture --stop` exits 1.